Start-up currently decodes every certificate in the pinned certificate-authority asset before the first frame is shown, and that delays launch. A missing or blank file should still stop start-up. Decoding should wait until a connection is first made. A CA that cannot be decoded must still never reach a server, even when the bad CA arrives after a good one was accepted. Today the connection factories only refuse an empty CA.

Today loadPilotCa reads the file, and checkPilotCa decodes the PEM certificates; startSession awaits this before anything talks to a server. The connection factories, through pinnedCredentials, only refuse a blank string, because an empty root set would mean the system's roots. Anything else goes to gRPC unchecked. So the decode cost is paid on the start-up path. Moving it means the connections must take over the full check, or garbage would become pinned roots. I'll split out a synchronous readPilotCa that rejects an unreadable or whitespace-only file. loadPilotCa keeps its stricter meaning by calling readPilotCa and then checkPilotCa. pinnedCredentials then calls checkPilotCa instead of the blank test.

A process has one CA, so decoding per channel would be wasteful. I'll cache the last accepted PEM behind a mutex and skip the decode only when the bytes are equal. A different, bad CA after a good one must still throw. The header comments for createConsoleChannel, createIdentityChannel, the startup contract and IdentitySignIn::grpc need updating. Tests should pin down several things. readPilotCa refuses a missing or blank file and returns "hello" as is. The factories refuse "hello", a private key, a bad extra block and a truncated CA, even after accepting a good one. End to end, an unusable CA lets start-up proceed, but restore and sign-in fail and no server sees a call.